The Workdays command shows in the menu but stays disabled, so users cannot pick which weekdays are workdays or add non-workday dates. It should open a dialog that edits the whole calendar. Confirming the dialog should update every alarm offset that depends on workdays.

WorkdayCalendar today offers only piecemeal mutators such as SetWorkWeekday and ResetToDefault, and each ends in RecalcAll. An editor dialog needs a plain value it can copy, change and compare against the original. It then needs to apply the result as one change. Applying it through the individual setters is possible, but every date would have to be added one by one, with a recalculation for each. So I'm adding a Workdays value type with defaulted equality, a Snapshot that reads the seven flags and m_nonWorkdays, and a Replace that sets the flags and swaps in the dates before calling RecalcAll once.

The workday test searches m_nonWorkdays and assumes it is ascending. Replace therefore cannot trust what the editor hands it. It drops invalid dates, normalises each one to midnight via DateOf, sorts, and removes duplicates. Tests should feed unsorted, duplicated, time-of-day and invalid dates and check that Snapshot returns them clean. The frame also changes: Cmd::Workdays becomes enabled and opens the dialog, and the frame test that expected it disabled is updated.